Port settings and carrier-watch mode are passed as bare integers. A call like Open({1, 8, 0, 2400, 3}) or SetCarrierWatch(1) doesn't say what it asks for, and nothing stops a wrong value. Callers should be able to name the handshake, parity and carrier-watch behaviour they want, and have the compiler check it.

Right now PortSettings holds parity and handshake as ints: parity is 0 none, 1 odd, 2 even, and handshake uses the kHandshakeCts/kHandshakeCtsXonXoff constants, 2 and 3. SetCarrierWatch takes an int, and 1 means give up on carrier loss. The sim port compares against literal 3 and 1, and callers build the struct positionally, so a test reads "2400, 3" with no hint that 3 means XON/XOFF. I'll switch to scoped enums for handshake, parity and carrier-watch mode. Named constants alone would still let any int through. Scoped enums also fit designated initialisers, so callers can set only the field that differs from the defaults.

Every use has to move along with the type. That covers the sim port's handshake_ and carrier_watch_ members, its CarrierWatch() accessor, the Deliver, throttle, ClearToSend and SendChar checks, the real door harness, and the modem and settings tests. The session's Handshake field and the start-up code that fills PortSettings probably need the new types as well, so I still need to check those. The tests should assert the open call's handshake, parity and data bits, and that the carrier watch ends up as GiveUp.